The EQ editor plots only the magnitude response of the channel being edited. Someone tuning bands cannot see what those bands do to phase without leaving the editor. Add a "Phase" button that shows the edited channel's phase in a strip under the magnitude graph.

Right now EqEditorBase has a fixed row of buttons (zoom_, import_, export_) and a ResponseGraph, graph_, that fills the full graph height. Nothing in it shows phase. I'll add a phaseButton_ placed after Export, and a PhaseStrip, phase_, built on the context's store. The strip gets the bottom slice of the existing graph area, kPhaseHeight, and starts hidden. ShowPhase(on) sets the button's down state, shrinks graph_ by that height or gives it back, toggles the strip, and points it at spec_.Kind and channel_. Taking room from the graph, rather than growing the dialog, leaves kColumnsTop and the band columns below where they are.

Both members start as nullptr in the header. Reload must refresh the strip only while it is visible, so a hidden strip does no work. A test should toggle Phase twice and check the graph height and strip visibility after each click. It should also check that Reload updates a visible strip.